When the disk runs short, the storage clean-up deletes cached studies from oldest to newest until the free-space check passes. If the space was actually taken by something else on the disk, it wipes every study it is allowed to delete and still fails, and the user loses their offline studies for nothing. The clean-up should first check whether the deletable studies hold enough to close the gap. If they do not, it should delete nothing and tell the user that the space is used elsewhere. Pausing the download queue should remain only for the case where the downloading study is all that is left.

Today the clean-up in StorageLimits::enoughSpace works blindly. It asks for the free space, deletes the oldest study that is not the downloading one, and asks again, repeating until the check passes or nothing deletable remains. At that point it logs "No more studies to delete..." and emits downloadingStudyLeft, which the DownloadQueue connects to pauseOnConnectionFail. The existing test shows the cost: with 10 MB free, the newest study is deleted and then the queue is paused anyway. That deletion gains the user nothing.

The cause is that the loop never compares what it could free with what it needs to free. The fix is to measure first. The code already adds up folder sizes in megabytes, as the StorageArithmetic test on truncated megabytes and summed folder sizes suggests. So I can total the record folders of the deletable studies, compare that with the shortfall, and only start deleting if the total covers it. If it does not, nothing is deleted and a new signal, spaceTakenElsewhere, tells the user that the disk was filled by something other than our studies. An alternative would be to keep deleting and just send a different message at the end, but that still destroys studies to no purpose, which is exactly the complaint.

Because the decision now depends on real folder sizes, the tests can no longer rely only on a fake free-space lambda keyed on getNumStudies. The study folders the fixture creates are probably close to empty, so the clean-up would see nothing worth freeing and refuse to act. I'll add a small helper that writes a file of a given number of megabytes into a study's record folder. It uses QFile::resize so the file is sparse and the test stays cheap. This assumes the size arithmetic reads apparent file size rather than allocated blocks, which I should confirm.

OldestStudiesGoUntilTheLimitIsMet then becomes several phases. First, three studies of 1 MB each, and a disk that gains a megabyte per deleted study: the oldest goes and the patient stays, as before. Second, 10 MB free, so 90 MB short, with only 1 MB deletable: nothing is deleted, the study count stays at 2, spaceTakenElsewhere fires once and downloadingStudyLeft not at all. Third, the newest holds 3 MB and the fake disk jumps from 98 to 101 MB once a study is gone: the newest goes, the check passes, and the downloading study survives. Fourth, only the downloading study is left and the disk is still short: the check fails, downloadingStudyLeft fires once, and the "No more studies to delete..." log line is still expected.

The edge cases are the boundaries between these paths. With zero deletable studies, the result must still be downloadingStudyLeft, not spaceTakenElsewhere, because pausing the queue is the right response there. The downloading study's own folder must not count toward what can be freed. And I must make sure the comparison uses the same megabyte truncation as the limit check, or an exact fit could be refused.

AViewerSparesItsStudyWithoutTouchingTheQueue also relies on the clean-up actually deleting the newest study. Under the new rule it would probably see too little to free and stop early. So I'll give that study 200 MB, which should be enough for the deletion to go ahead while the viewed and queued studies stay spared. Whatever presents spaceTakenElsewhere to the user, likely through the alert presenter, still needs wiring and a look.